The editor has no way to learn a loaded movie's frame rate. Player modules answer length, current time and the file path, but not frames per second, so the host cannot step or snap by frame. I want each player module that can tell the rate to be able to do so. Modules built before this, or with nothing to tell, must keep loading and working unchanged, and the host should then treat the rate as unknown. Nonsense answers such as negative values, not-a-number or absurdly high rates should also count as unknown. The player contract tests should cover which modules tell the rate and that they get it right.

Today the player contract is a fixed table of slots behind IMediaPlayer2, plus a version export, PlayerContractVersion. None of it says how many frames per second the loaded movie has. Adding a slot to the interface would change the layout and break every module built against version 1. So the answer should be an optional extern "C" export, "PlayerFrameRate", taking the player the same module made. A host looks it up next to the factory and keeps it, or keeps null. That leaves the contract version alone, and old modules stay as good as they were.

On the host side I want one rule for taking the answer, so callers do not each guard it differently. It returns 0 when there is no export or no player. For the answer itself, it keeps values above 0 and below 1000, and turns everything else into 0. Written as rate > 0 && rate < 1000, that also rejects NaN, because every comparison with NaN is false. The binder hands the query out through createPlayer, AppContext puts it into the controller's Parts, and the controller exposes frameRateHz() through the same rule. The binder's lookup and each module's own export probably need their own work and a look.

In the contract test, I expect Plexa64 (FFmpeg's average frame rate), Strand3_64 (libvlc) and Loom64 (Qt Multimedia metadata) to tell the rate, and the rest to have no export. The test checks that the query exists exactly for those three. Before anything is loaded it expects 0, even when the export exists. libvlc only knows the rate once it decodes, so for players with transport I play and pause, then wait up to 5000 ms for a positive answer. That answer must be within 0.01 of 25, the rate the test clips are made at. I keep the 25 as a named constant, with a note on where the clips get it.

The filtering rule deserves its own test, with no module involved. A captureless lambda can convert to the function-pointer type only if it captures nothing, so the answer comes from a static the lambda reads. The player pointer is never dereferenced, so any non-null address will do. The cases are 25 and 23.976 passing through unchanged, and 0, -25, 1000, 1e300 and NaN all coming back as 0. A null query and a null player also come back as 0.

I need cmath for std::nan. The exact comparison with EXPECT_EQ is fine here, because the values pass through unchanged.